On Windows, playlists and music files deep in the folder tree cannot be reached once their full name passes the MAX_PATH limit. The system calls simply fail on them, so long paths count as missing files. Such names should reach the system in its long-path form. Short names and device names such as NUL should go through exactly as they are written, so nothing that works today breaks.

Today the Win32 code hands paths to the system by widening the UTF-8 string as it is, for example the CreateFileW call in isRegularFile. That is fine below MAX_PATH, but past it the plain form is rejected, and a file that exists looks absent. I want a single conversion in the win32 support header, systemPath. It produces the "\\?\" form of the full name only when the name is long. That form skips normalisation, so I have to give it the full path with forward slashes turned into backslashes. A UNC name like \\nas\share becomes \\?\UNC\nas\share. Short names stay as written, slashes included, and devices such as NUL are never prefixed. The new realPath in the path code also goes through systemPath, and it strips these prefixes back off what GetFinalPathNameByHandleW returns.

The test needs a drive path of 309 characters with a forward slash in it, which must come back prefixed and with backslashes. It also needs a long UNC path. Finally it should pin down that "C:/x.m3u" and "NUL" come back unchanged.